The trailing comments in the zscale options and levels structs are aligned with more spaces than the project's formatter produces, so running the formatter on this header yields a whitespace-only change. The header should match the formatter's output so that format checks pass and real edits don't pick up spacing noise.

In ZscaleOptions the trailing comments after n_samples, contrast, max_reject, min_npixels and krej sit one column further right than they need to. In ZscaleLevels the comments after samples and fitted are also one column too far. The usual comment-alignment rule puts a fixed two spaces after the longest statement in the block. Here the padding is three spaces, which is probably why the formatter keeps wanting to rewrite these lines. The fix is to shift each comment one column left so the gap after the longest member is two spaces. I'm not reworking the comments or making the fields consistent in some other way, because I want exactly what the formatter produces and nothing more.

Nothing changes in behaviour. The defaults stay as they are (1000 samples, 0.25 contrast, 0.5 max reject, 5 min pixels, 2.5 krej, 5 iterations), the fields stay the same, and the comment text is untouched. I'll still check whether other files in the change need the same spacing fix. No new test is needed. The check that matters is that the formatter reports this header as clean and the existing zscale tests still build.